Calling ShowAboutBox on the control through late-bound dispatch currently fails with DISP_E_EXCEPTION and surfaces to scripts as error 429. The test table even records that failure as expected, with a note that there is no dialog. Hosts that call ShowAboutBox, including calls written in a different case, should get a successful, empty-result call that shows an About dialog. In tests the dialog must be replaceable so the test can confirm it was shown exactly once without putting up real UI.

The failure table in FailuresOfTheCallItself has a row 10 that invokes ShowAboutBox as a method and expects DISP_E_EXCEPTION with code 429, next to a comment saying there is no dialog here. So the dispatcher knows the name but treats the call as a failure, because nothing exists to present a dialog. I want ShowAboutBox to succeed: hr S_OK, VT_EMPTY result, and one dialog shown per call.

Showing a real window in a unit test would hang it or depend on the environment. So I plan a process-wide presenter hook, setAboutBoxPresenter, that takes a callable. ShowAboutBox calls whatever presenter is installed. An empty function puts back the default, which probably is a real dialog or a no-op in a headless build; that part still needs checking. This keeps UI out of the dispatch path. The other option the table suggests, keeping the row and only changing its expected hr, would not show that a dialog actually appears.

Row 10 comes out of the failure table, but the second line of its wrapped comment, "// here", stays behind. The new test installs a counting presenter and calls through makeTalluxObject with the lowercase name "showaboutbox", so name lookup has to be case-insensitive. It resets the presenter before asserting, so a failed assertion can't leak the hook into other tests. It then checks S_OK, VT_EMPTY and that the count is exactly 1. While in the same test I'll also tidy the Invoke call on 0x60030014 to pass a local DispParams instead of dereferencing a temporary make_unique.